In the test NotesAreCutIntoChaptersWithinTheBound, the check on each note's first block text is a single-line `if` whose `EXPECT_EQ` wraps awkwardly across lines, with the message stream hanging off the continuation. It should be reformatted to be readable and consistent without changing what the test asserts.

Today, inside the loop over notes, the code skips notes with empty anchors and asserts the anchor is "fn" plus the running index. It also checks that office.anchorChapter maps that anchor to chapter k. Then a braceless `if (!c.oversized)` guards an `EXPECT_EQ` comparing BlockPlainText of the first child with the number, " n", and the number again. The concatenation is split mid-expression with deep alignment, so the `<< c.name` sits at the end of a continuation line. That is hard to read and easy to misattach when someone edits it later.

I'll put braces around the conditional body and keep the comparison on one line. The `<< c.name` message goes on its own indented line. The condition, the expected string and the diagnostic stay exactly the same, so only layout changes. Nothing else needs to change, and the existing test keeps pinning the same behavior.